A patrol capture ("巡店") can be saved under the wrong camera. The user takes a picture on one camera, switches the live view to another before choosing items and pressing 保存, and the record goes out with the second camera's platform ID and name beside the first camera's picture. The record should always name the camera the picture was actually taken on, however the player's camera changes in between. Saving with nothing chosen should still send nothing and ask the user to choose an item first. Patrol records that pair a picture with the wrong shop defeat their purpose.

Right now the save button's handler calls savePatrol(node_ ? node_() : nullptr). That asks the player for the node it is playing at the moment 保存 is pressed, not the node it was playing when the picture was kept. The JPEG is stored in patrolImageData_ under picture_lock_ by setShopRoundImageBy, which runs on the display thread. savePatrol then reads the picture back through pictureBytes(). The picture and the node are taken at different times, so if the user switches camera in between, they no longer match.

My fix is to read the node inside setShopRoundImageBy, just after the compare_exchange on isClickingShopRound_ succeeds, and store it with the JPEG under the same lock, along with a captured_ flag. The call runs on the display thread of that picture's connection, and the player probably only changes its node after that thread has ended, so the node read there should belong to the picture. shopRound() clears the flag and the node together with the old data. savePatrol then takes no argument. It reads the picture, the flag and the node in one locked section. If nothing has been captured, it falls back to node_(), so saving before any capture behaves as before and sends the empty picture under the player's current node.

I could instead record the node in shopRound(), when the capture is requested, but the camera could change before the next picture arrives. Tying the node to the picture itself is what makes them agree. I keep a separate flag rather than testing the node for null, because a capture with no node is still a capture and should not fall back to the current node.

The header comments need updating: the constructor's node parameter, setShopRoundImageBy, and savePatrol's new signature. The existing test that calls savePatrol(nullptr) has to call it with no argument. A new test should build a tree with two devices and have the node callback read an atomic handle. It should capture on the first device, switch the handle to the second, choose an item, click shop_round_save, and wait until saving ends. It should then check that the AddPatrolHistory body carries the first device's deviceID (guid-1) and its name, 大门. Before capturing, the test must wait for the panel's item list to fill, or toggleItem has nothing to choose.